Several text-handling paths have little or no test coverage. These are the name order used when ICU has no collation data, the mapping from the station's locale to a Windows language id, reading and writing path-list files, and the INI-backed registry. The registry is written by several production threads at once, and it has to refuse keys or names that the file format could not give back. Any regression here corrupts saved settings or file lists without anyone noticing. I want tests that pin each of these behaviours down. The fallback order must be testable even on machines where ICU data is present.

The fallback comparison in the collation code sits in an anonymous namespace as compareFoldingAscii. NameCollator::less only reaches it when there is no collator or ucol_strcollUTF8 fails. On a build machine with ICU data that branch never runs, so no test covers it. I will make it a public function declared next to NameCollator and use it in both of those branches. While I am there I will tidy it: loop to the shorter length, return the difference of the folded bytes, and for equal prefixes return -1, 0 or 1 from the lengths. Callers only look at the sign, so the test compares signs and not exact values.

The edge cases for the fallback come from the folding rule. Only A–Z become lower case. So "Az" equals "aZ", and "[" sorts before "A", because 'A' folds to 'a', which lies above '['. A name sorts before the longer names that begin with it. The two-byte forms of é and É differ in their second byte and are not folded, so é compares greater. Two empty strings compare equal. I will also check that less("b", "b") is false, so equal names never count as ordered.

For LangIdFromLocale I want the locale shapes a station really has. Simplified Chinese covers zh_CN and zh-SG, in any letter case and with an encoding suffix, and maps to 0x0804. zh_TW, zh-HK with a modifier, and zh_MO map to 0x0404. Everything else falls back to 0x0409: an unknown region, plain "zh", "C", and a string like "zhxtw" with no separator. That last case shows the region is only read after a '_' or '-'.

For path-list files, the written form is UTF-16LE with a byte-order mark and CR LF after every entry, including the last one. A character above U+FFFF has to come out as a surrogate pair. Reading must accept that same form, plus UTF-16BE with a mark, UTF-8 with a mark and UTF-8 without one. It must accept CR LF, lone CR, lone LF and U+2028 as line breaks. A final break adds no entry, but an empty line in the middle is kept. Malformed UTF-16 needs a case of its own: an odd byte count or an unpaired surrogate must become U+FFFD and never read past the end.

The registry test points the program folder at a temporary directory, so registry.ini lands there. Eight threads each write ten integers under one key, and all eighty must read back, which shows that concurrent read-modify-write loses nothing. Key and name lookup ignores case. Rewriting "V7" through a differently cased key must replace the entry, with no stale "v7=7" left in the file. Writes must be refused for anything the INI format cannot round-trip. For keys that means empty, containing ']', containing a newline, or blank only. For names that means empty, containing '=', containing a CR, blank only, or starting with ';' or " [". Each of those refused pairs must also fail to read back. A value keeps its leading blanks and quotes. Its CR and LF each become a space, and a name containing ';' still round-trips. Reading an integer from a missing key, or from a value that is not a number, fails. Reading still creates the key's section in the file, and the test checks for a "[New]" section line to prove that.

The new tests need the path-list, program-folder and registry headers, the temporary-directory helper, and <thread>. The only non-test change is exposing the fallback compare in the collation header and source. The other callers of the old private name are probably limited to NameCollator::less, but that still needs a look.